The feeder edit checks leave the pick point, the feed coordinate and the belt numbers either loosely bounded or read with a plain text-to-number conversion, and nothing pins their edges. The tension is described as taking any number. These fields should take exactly what the feeder table reads back: x, y, feed coordinate and tension from -10000 to 10000, slack from 0 to 10000, pick height from -1000 to 0. Each end should be accepted. A value past either end, even slightly past it, should be refused with the edit's name and its range. This keeps edited values from being written that the table would later reject.

Right now the range check already rejects a slack outside 0..10000, and it accepts a negative tension such as -25. The comment on that test says the tension takes any number, which isn't really true. The dialog's grid-box origin, the go-to-feed-coordinate action and the pick-height guard all read their edits with TextToDouble, so apart from the guard refusing a pick height above 0 they never refuse a number out of range. The cause is that these inputs were never tied to the table's own limits. I want every such edit to go through a single lookup of the feeder number fields, using each field's min, max and integer flag, so the dialog refuses a bad value the same way CheckFieldRanges does. I prefer that to adding a separate bound at each call site, because the limits then live in one place.

Pick height needs special care. A positive height still gets its own message, kPickHeightError, because it is an operator slip and not a range miss. Only after that does the ranged read apply. In the list-row conversion, a damaged row should still fill in whatever cells it can parse, with 0 for the rest.

For the tests, I'll change the comment to say the tension may be negative, then add a table-driven case over x, y, feedCoord, slack, tension and pickHeight. For each field it checks that both ends and the midpoint are accepted. It then checks that lo - 0.0001, hi + 0.0001, and values 1e300 past each end are all refused. For each refusal it asserts that the error's edit name, min and max match exactly. The tiny step makes sure the comparison is strict at the boundary. The huge values make sure nothing overflows or wraps around into acceptance.